The steady-state test that replays a model recorded through its layers only covers a dense layer, ReLU and dropout, and only in training mode. Convolution, max pooling, flatten, batch normalization and leaky ReLU keep their own buffers and caches, and batch norm and dropout behave differently in evaluation mode. None of this is checked today, so a layer that allocates on every replay, or only after switching to evaluation, would go unnoticed. The test should cover these layers and evaluation mode, and it should still require that every replay after the first one in each phase allocates nothing.

Right now the test builds a Sequential of DenseLayer(16, 8), ReLULayer and DropoutLayer(0.5). It records one forward pass on a [32, 16] batch. Then it loops over two batch shapes, [32, 16] and [5, 16]. For each shape it resizes the input, refills it and replays forward and backward 20 times. It expects zero allocations on every replay after the first. That confirms outputs re-size once per batch size and then stay put. But the model never touches the layers with the most internal state. Convolution has column matrices, pooling has chosen positions, and batch norm has normalisation caches and running statistics. The model is also always in training mode, so the evaluation branches of batch norm and dropout never run through replay.

I want one small model that runs through all of these. Conv2dLayer(1, 2, 6, 6, 3, 1, 1) keeps the 6x6 size, so it gives [N, 2×6×6]. ReLU follows. MaxPool2dLayer(2, 6, 6, 2, 2, 0) halves that to [N, 2×3×3]. FlattenLayer comes next, then BatchNorm1dLayer(18, 1e-5, 0.1), DenseLayer(18, 8), LeakyReLULayer(0.01) and dropout. The input becomes [32, 36], one 6x6 channel per row. I am assuming the convolution takes that flat row layout, which is probably how it reads its input, but I still need to confirm it.

The loop changes from a list of shapes to a small list of phases. Each phase has a name, a batch shape and a training flag. The phases are full batches of 32, a smaller batch of 5, and evaluation mode at 5. The evaluation phase keeps the batch size of the phase before it. That way the only thing that changes is the mode, and any allocation in that phase comes from the evaluation path itself. Each phase calls model.train(phase.training) before replaying. The trace uses the phase name instead of the row count, since two phases now share a size. The first replay of each phase may still allocate, because outputs and caches whose shape changed get re-sized. The comment above the test should say that, and the steady-state assertion stays as it is.

I considered separate tests for each layer. But the image-op test further down already checks those operations on hand-built graphs. This test is there to cover the path through the layer classes, recorded once the way the compiled loop records it. So one combined model matches what it is meant to check. The test needs the headers for batch norm, convolution, flatten and pooling.

Other parts move along with this. These layers are also getting Python bindings with defaults: batch norm eps 1e-5 and momentum 0.1, convolution stride 1 and pad 0, and pooling stride 2 and pad 0, shared by the max and average variants. WeightBiasLayer now builds its own zero-filled weight and bias from a pair of shapes and a weight-decay flag. DenseLayer checks its dimensions before any tensor is made and uses require_rows for its input check. The test depends on none of that directly, but the model should still construct and replay the same way afterwards.